Several source files have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and short helpers such as `OnDevice` are spread over several lines. Running the formatter today therefore rewrites these files, so unrelated whitespace noise turns up in reviews and probably trips any format check. I want the files to match the formatter's output exactly, with no change in behaviour. One exception: the long chained `.arg()` call that builds the printable-area trace message should keep its current hand-grouped layout.

Nothing here changes behaviour. The printer test file and its neighbours simply are not what clang-format produces. `OnDevice` is a one-expression function written over four lines, where the style collapses short functions onto one line. The `error_log` report line in `JobReport` is too long. So is the `expectedSizes.push_back(std::round(OnDevice(...) * 100) / 100)` line. In the benchmark file, `start_up.h` sits ahead of `frm_main.h` instead of in sorted order, and the two `figures.push_back` initialisers are wrapped differently from how the formatter wants them. Left alone, anyone who formats a file they touch will drag these hunks into an unrelated change.

The simplest fix is to accept the formatter's output wholesale. I don't want to tune the configuration around a few lines. The one place where its output hurts readability is the `SCOPED_TRACE` message. There the five `.arg()` calls are grouped as left, top and width on one line, then height and resolution on the next, which mirrors the "%1,%2 %3 x %4 pt at %5 dpi" format string. Reflowing that would scatter the arguments. So I'll fence just that continuation with `// clang-format off` and `// clang-format on`, and leave the `SCOPED_TRACE(QString(...)` opening line under the formatter's control. The `on` marker has to come after the statement ends, so that the `ReadPages` call that follows is formatted again.

One edge case is the wrapped division in `expectedSizes`. The break falls before `/ 100`, so I need to confirm that the expression still reads as rounding the whole product and then dividing. It should, because only whitespace moves. Since no logic changes, the check is that everything builds and the existing printer and benchmark tests still pass unchanged. Running the formatter a second time should then leave every file untouched.